The `Backup_dir` setting in the installer's Start.ini is read in three places: the backup stage, the restore's backup-folder lookup, and the app's override query. Each has its own copy of the reading code, and the app's copy may not treat missing, oversized or unreadable files the same way. All three need to agree on where backup archives are, so restore looks exactly where backup wrote.

Right now `BackupFolderFor` opens installer_folder + "Start.ini" inline. It reads the file only if it is no larger than 64u << 20 bytes, parses it with `text::ProfileFile`, takes `ReadString("Backup", "Backup_dir")`, ignores `PlatformError`, and falls back to product_folder + "Backup\\". The backup stage has a near-copy, `ReadBackupDir`, with the same cap and catch. The app's `ReadBackupDirOverride` goes through `LoadProfile` instead, so its handling of absent, oversized or unreadable files probably differs. Three copies can drift apart, and if they do, the restore could look in a different folder from the one the archives were written to. I'll move the read into one install-level reader in a new start_ini header and have all three callers use it. The app calls into install rather than keeping `LoadProfile`, because the backup stage's behaviour is the one that decides where archives actually go.

The reader returns an empty string when the file is absent, larger than the cap, or throws `PlatformError`. The value is used exactly as written, and the existing fallback folder stays. Once nothing uses `kStartIniName` in the product header and the `text/profile.h` include here, both can go. I still need to check for other users of the constant. A test should cover a present value returned verbatim, a missing file, a file over the size cap, and a read error. All three callers should give identical results in each case.